The "no point" value currently does three jobs: "nothing picked", "nothing selected" and "label every point" when passed to the point-label routine. Reading a call to the label routine does not tell you which meaning is intended. Each meaning should have a value that says what it is for, so the labelling, selection and picking code reads clearly and the meanings cannot be mixed up.

Right now addPointLabels takes a point index and treats kNoPoint as "label all of them". It sets first to 0 and last to points.size() - 1 in that case, and otherwise labels just the one index after a bounds check. The same kNoPoint also means "nothing selected" in model.input.selectedPoint, and "nothing found" from pickNearestPoint. So a single constant carries three unrelated meanings. When drawStatusOverlay passes kNoPoint, it reads as "label no point", which is the opposite of what it does. I'm giving the "every point" meaning its own name, kEveryPoint, set to -666 and declared next to the addPointLabels declaration. The comment there will refer to it.

The range logic stays as it is. Any other value keeps going through the first < 0 / last >= size check. Because of that, a stray negative index, including a leftover kNoPoint, just labels nothing. The status overlay call has to switch to kEveryPoint. The selection checks move over to kNoSelection. Tests should pin down three things: kEveryPoint labels every valid point, a single in-range index labels only that one point, and an out-of-range index labels none.